GetViewRange still tolerates a missing view-range world, so a null ViewRangeWorld quietly counts as open ground. The world answer should always be present. Tests, the fuzzer and null seams must install one and put back whatever they replace, not leave the pointer null.

Right now GetViewRange only asks ViewRangeWorld->InDungeonWithoutOverride() when the pointer is non-null, and treats null as open ground. The ColourRangeTextureAndVolumes test takes advantage of that. It swaps in a dungeon double and then sets ViewRangeWorld back to nullptr. I want the seam to be required, the same way the other world seams are, so GetViewRange will call it without a check. Once that happens, a test that leaves null behind will crash the next call. In this same test, the StateLogin checks run right after the restore and still call GetViewRange.

So the test should save whatever pointer is installed before it puts in the dungeon, and restore that saved pointer rather than null. That is the null seam in a normal run. I am not hardcoding a fresh null object here, because the saved pointer respects whatever the fixture installed. The testkit needs a NullViewRangeWorld that answers "not a dungeon", and InstallNullSeams and RemoveNullSeams must fill and empty the weak ViewRangeWorld. The config fuzzer also needs its own static open-ground instance. The test should keep pinning 100 and 50 in a dungeon, and 400 for fog kind 2 either way.